orvomix can only take a new sound track from a PCM WAVE file. To move or reuse the sound of another Orvo movie, I first have to extract it to WAVE some other way. The /i switch (input track) exists but only prints that it is ignored for WAVE input. I want the sound argument to accept an Orvo movie as well, including one inside another file named "file|offset". /iN should choose which of its sound tracks to use, and /s and /e should also accept video frame positions for such input. Output conversion (rate, bits, channels, looping) should behave as it does for WAVE.

Today the sound path is tied to WAVE at every step. `run` opens `sound.wav`, and on any failure it prints "Error opening the audio input file." with the WAVE status text. It then calls `select` with millisecond bounds and builds a `PcmConverter` directly on the `WavReader`. `fill_sound` checks `s.wav.frames()` and `s.wav.failed()` when it loops. `read_options` takes the absolute value of /s and turns an /e of 0 into -1. For /i it only prints a warning. Only the movie name goes through the "file|offset" split, in `split_movie_name`.

The cleanest way in is a small source interface, probably `PcmSource`, which both the WAVE reader and a new Orvo track reader implement. It covers format, frames, read, rewind and failed. `PcmConverter` then takes that interface and caches the input channel count, instead of asking `WavReader::format()` for it. `Sound` keeps a pointer to whichever source is open, and `fill_sound` and `run` use only that pointer. I could instead decode the Orvo track into a temporary WAVE file and reuse the current path. That means extra disk traffic and a second file to clean up, and it would lose the video timing I need for frame positions. A separate converter just for Orvo input would duplicate the resampling code. Both are worse than widening the converter's input type.

Choosing the input type should stay simple. If the sound name carries a "|offset", it cannot be a plain WAVE file, so I skip the WAVE attempt and treat it as not-WAVE. Otherwise I try WAVE first. On `kNotWave` I try the Orvo reader with the offset and `input_track`. If that reader says the file is not Orvo at all, the user should still see the original WAVE error. If it is Orvo but fails for another reason, such as the requested track being missing, its own message is more useful and goes out instead. The splitter becomes a generic `split_offset(name, offset)`, used for the movie and, unless the sound is "-", for the sound.

The /s and /e rules change meaning. A negative value now counts video frames for Orvo input. The comment explains why: "from frame n on, up to frame n". So start -n maps to the movie time of frame n-1, and end -n maps to the time of frame n, which I get through the reader's `movie_ms`. WAVE has no frames, so there I keep taking the absolute value as milliseconds, as today. An end of 0 still means no end, mapped to -1 at the point of selection rather than while parsing, because the frame conversion needs the raw sign. A negative /i becomes a usage error instead of being cast.

Beyond this file, `WavReader` has to derive from the interface and mark its methods override. Its `frames()` should guard against a zero `frame_bytes`, since it may now be called through the interface on a reader that is not open. `PcmConverter`'s header and source change from the WAVE reader to the interface, and the usage text mentions Orvo sound and /iN.

Tests should run orvomix twice. The first run gives a movie a track. The second takes that movie's track with /i0 and /c1 into a new track number. Then check the single track's id, its format (22050 Hz mono 16-bit), that the video is unchanged, and that the decoded samples stay close to the averaged chord even after being coded twice. Asking for /i1 from a one-track movie must exit 1, print "No sound found in the Orvo file." and leave no output. A reader-level test should check that decoded samples, the millisecond selection and rewind match the decoder for a 16-bit mono track and an 8-bit stereo track.